The layout adapter's test suite has grown too large and repetitive. Many small tests and data rows check the same contracts again, and some are heavy: one lays out thousands of devices, waits, and polls for up to a minute. Another builds a randomly tangled graph of hundreds of devices. The suite should be trimmed to a compact set that still pins down the essentials: every part is placed, clusters hold their members, routes are right-angled where promised, results are deterministic, positions are non-negative, and fallbacks report why. Companion test files should be trimmed the same way.

Today the test class runs the empty-graph check as a data-driven test over both engines. It runs placesEveryPart over all five layout types for both Graphviz and the layered grid. It then has separate tests for orthogonal routing on a tangled graph, for determinism per type, for unknown or broken graphs, for the deadline fallback, for abandoned runs, and for runs finishing in time. The heaviest are abandonedRunsLeaveNothingBehind and the deadline test. The first starts a 2500-device orthogonal layout, calls qWait(300), and can poll with a 60000 ms timeout. The deadline test lays out 2500 hierarchical devices. The tangled-graph test builds 250 devices, 80 random links and 20 isolated ones for each engine.

The aim is to keep one strong check for each contract and drop repeated checks. For the empty graph, a data table with one column adds nothing. A plain loop over both engines around the existing type loop covers the same ground, and the three QVERIFYs can be folded into one. For placement, the Graphviz rows stay for all five types, with orthogonal expected only for Orthogonal. The grid keeps only its Hierarchical row, which is one of the two where it promised right-angle routes. The other grid rows probably repeat what the fallback tests already exercise through the grid. The bounding-rect check moves up beside the other structural checks, so it runs before the orthogonal branch.

Determinism no longer needs its own test. I can fold it into the same test, renamed placesEveryPartTheSameWayEachTime: after the first layOut, run layOutWithin with the same engine and compare deviceRects, clusterRects and connections. This differs from the old sameInputGivesSameOutput, which used the default options for every type. Now each row checks its own engine. The orthogonal branch still asserts that device 1>device 2 and its reverse take different, non-empty bend paths, which covers the pair linked both ways in the pipeline.

The tangled random graph, the unknown-type and broken-graph case, the abandoned-runs test and runs-in-time all go. The fallback tests keep their core claims. A missing Graphviz program is logged, falls back with a "failed" reason, and the grid still gives sound rectangles and clusters. The connection-text comparison there is dropped, since the placement test already pins it. A 1 ms deadline falls back with "longer than" and places every device. The follow-up layout of a small graph after the deadline goes with the rest. I accept losing the cancellation and queueing checks. If the remaining asynchronous behaviour needs a guard, it probably belongs in a slimmer test later.

Since the graph parameter of orthogonalFault is only Q_UNUSED, I remove it and update the one call site. The long doc comment on pipeline shrinks to two lines that still say it has chains, fan-out, fan-in, long links, feedback, a two-way pair, a self-link, and nested and empty groups for clustered types. The companion test files get the same treatment. The device-map cluster test keeps only the ClusterByIO case. The device-manager contract folds signature checks into one loop and merges overlapping tests. The graph-builder test drops a few rows and tests that overlap.

What must remain pinned: no overlapping or missing device rectangles; clusters containing their members; every link producing a connection; right-angle routes around devices for Graphviz Orthogonal and grid Hierarchical; separate paths for opposite links; non-negative bounding rect; identical results across layOut and layOutWithin for each engine; and fallback reasons for a failing program and a missed deadline.